Many strategy modules, including the routed playbook's refusal path, reach into the weekly playbook just to put bars in date order. That couples unrelated strategies to one playbook's internals. Bar ordering should come from core, with the same refusals of missing or repeated dates.

Today `refusal` labels its result with the latest bar. It orders `df.index()` through `us_weekly_playbook::sorted_bar_rows` and takes `order->back()`, or falls back to the last row when no reorder is needed. That helper is a thin wrapper around core's `sorted_unique_rows`. Its only extra step is to throw a "row N has no date" error when the sort has dropped dateless rows. I want every caller to use `sorted_unique_rows` from `velora/core/bar_dates.hpp` directly and to retire the wrapper. Moving only the include path would keep the weekly playbook as the owner of a generic concern.

The risk is the dateless-row check. Callers that build dates with `us_bar_dates` already throw on NaT. But this file passes the raw index, and other callers build dates their own way. I still need to confirm that `sorted_unique_rows` refuses dateless rows itself rather than silently dropping them. Otherwise `order->back()` could quietly skip rows. Every call site across the modules has to switch together.

Tests should pin down three things. The refusal label is the newest date for an unsorted frame. A repeated date is refused. A dateless row still raises an error that names the row.